On SQLite, saving an existing document still takes a row lock with a dummy UPDATE before anything is read. That first write claims the database's single write lock early, so concurrent saves serialize from their very first statement. On SQLite a save's reads and checks should take no lock, and conflicting saves should still end up correct. Separately, the "now" timestamp text should come from the one local-clock helper used elsewhere, not from a separate per-file copy.

Today saveDocument runs "UPDATE … SET status = status" on the document row whenever the save is not an insert. The point is that a concurrent save of the same document waits, then reads the header and lines this save leaves behind. The existing comment says that on SQLite the write lock taken at BEGIN already orders them. The write transactions are now meant to run optimistically on SQLite: reads go against a snapshot, and the first write fails as a TDbWriteConflict if another writer holds the lock or has committed since. The work then runs again without optimism and takes the lock at BEGIN. Under that model the locking UPDATE is itself a write, so it would claim the lock up front and defeat the optimism. I skip it when ctx.store.isSqlite() and rewrite the comment to say that SQLite's single write lock, plus the conflict-and-retry, does the ordering. PostgreSQL still needs the row lock. The behaviour a test should pin down, a stale optimistic write failing, leaving nothing behind and then succeeding on retry, probably belongs with the engine tests.

Next, now() formats QDateTime::currentDateTime() itself. Other files are switching to KxLocalNowText from LocalClock.h, so I include that header and make now() return it. That keeps the current-time "yyyy-MM-dd HH:mm:ss" stamps coming from one source.